The start-up handshake with the engine module passes the bare numbers 2008 and 20210101 at its call site. Their meaning lives only in a header comment, so readers can't tell what they are. Give these values names in the header so the call site explains itself.

Right now the header has only a comment saying the handshake is (2008, module handle, 0, 0, 20210101). UseEngineModule calls CallInternalFunction_Ex with those literals after binding the exports, guarded by a null check on the function pointer. The numbers are defined nowhere, so they are easy to mistype and hard to search for. I'll put an anonymous enum next to the ExuiCallInternalFunction_Ex typedef with ENGINE_HANDSHAKE_FUNCTION and ENGINE_HANDSHAKE_MAGIC. I'm choosing an enum over macros because it is scoped and visible in a debugger. Both values fit in int, and the call widens them to int and INT_PTR just as the literals were. I'll also reword the comment to say the engine answers 1 when the handle is its own module.

The call site in UseEngineModule should use the new names. The null check and the discarded return value stay as they are. I should grep for any other raw uses of 2008 or 20210101 that still need a look. The values are unchanged, so behaviour shouldn't differ. A test could load the engine and check that the handshake call still passes the same arguments and gets 1 back.